The helper that reads an integer token as a signed 32-bit decimal is defined twice, as identical copies in anonymous namespaces in two source files. The copies could drift apart, so index and operand parsing might reject different inputs. There should be a single shared definition that both files use.

Both this file and the argument-parsing file keep their own copy of ToInt32 in an anonymous namespace. It parses the whole text with std::from_chars into an int32_t and fails if anything is left over or the value is out of range, then widens the result into an int64_t. In ParseGateBody it reads a digit operand, and a failure sets error code 12. Because the two copies are separate, a later fix to one might never reach the other. I'll move a single inline version into the shared header, named ParseInt32, with <charconv> included there. Then I'll delete both local copies and update the call sites, including ReadIndexToken and ParseArguments in the other file.

Behaviour must not change. Trailing junk, an empty string and values outside the int32 range still fail and give code 12. The later range check against total_qubits stays the same and still gives code 23. A test should check both the boundary values and rejection past them, on the operand path and on the index path, so that the two paths stay the same. It may be worth checking whether other files still carry their own copy.